Two problems in the Qt forms layer. A form keeps a plain reference to the forms runtime, but forms can outlive it: a form may be kept for the server's whole life, and test fixtures tear the desktop host down while forms may still be around. Touching such a form then uses a runtime that no longer exists, which can crash. It should fail with a clear platform error instead. Separately, filling an empty drop-down list selects its first entry automatically, so it reports text the user never picked. A freshly filled list should have nothing selected.

Today QtForm is built with a QtRuntime& and stores it as m_runtime. Realise uses it for the screen's twips per pixel, the design pixmap, picture handles, pictures and cursor pixmaps, and Width and Height use it for the screen and the window frame margins. Nothing ties the form's lifetime to the runtime's. A form created through QtRuntime::CreateForm is handed out as a shared_ptr and can be held anywhere. The Bitmap path, for example, keeps a resource form so its picture handle stays valid, and test fixtures such as the desktop map reset the host, which probably owns the runtime. If such a form is loaded, or asked for its size, after that point, the reference dangles and the behaviour is undefined.

The simplest option the code suggests is to have the form hold a shared_ptr to the runtime. I don't want that. A form would then keep the runtime alive past its host, and possibly past the QApplication it needs, which only moves the failure somewhere harder to see. A weak reference fits better. QtRuntime derives from std::enable_shared_from_this, CreateForm passes weak_from_this(), and QtForm stores a std::weak_ptr<QtRuntime>. One private accessor, Runtime(), locks it and throws platform::Error with kUnexpected, naming the form's design, when the runtime is gone. Otherwise it returns a reference. That reference outlives the temporary shared_ptr, which is acceptable because the host keeps the runtime alive while its forms are in use. I'll note that in a comment rather than hold the lock. Realise calls Runtime() once into a local reference. Width and Height can simply call it where needed.

A catch with enable_shared_from_this is that weak_from_this() is empty if the runtime was not created through a shared_ptr. Every form of a stack-built or unique_ptr-built runtime would then throw on first use. I'll document on the constructor that the runtime must be made shared, and I still need to check every place that constructs a QtRuntime, the desktop host and the test helpers in particular. The header changes too: the constructor signature, the member type and the declaration of Runtime(). The Bitmap code's static resource form should probably become something its owner can reset before the runtime goes. That is worth a look alongside this.

The destructor doesn't touch the runtime. It only deals with the widget through deleteLater, so dropping a form after its runtime is gone stays harmless. Only loading the form and asking for its outer size need the runtime, and those are exactly the paths that now throw.

The combo box issue is separate but small. Text() already returns an empty string when currentIndex() is below zero, because the intended meaning is "nothing chosen". Qt's addItem, however, selects index 0 when it adds to an empty list, so after the first AddItem the list claims a choice the user never made. I'll have AddItem remember currentIndex() before adding and restore it afterwards. Restoring -1 clears the automatic pick, and restoring an existing index keeps the user's choice unchanged as more items arrive. Clear() stays as it is.

Tests should pin down several things. A form whose runtime has been released throws platform::Error when it is loaded or asked for Width or Height, and dropping it still does not crash. Filling an empty combo leaves currentIndex at -1 and Text() empty. A selection made before more items are added is still selected afterwards.